The convert command needs to handle a batch of scripts in one run. Given several scripts and `--out-dir`, it should write each script's stream into that folder, named after the script. `-j` should let it convert on several threads. Each stream must be exactly what its script gives when converted alone. Error messages must come out whole and in the order the scripts were given. The exit status should be the worst of the batch. A progress line should appear only on a terminal. A batch that cannot be written as asked must be refused before any file is touched.

The convert tests so far cover one script at a time. They check that a driver failure names the object and the host operation, that the partial stream is still written, and that usage errors exit with 2. Nothing yet pins down what convert does when it is given several scripts, an output folder and a thread count. Without that, a threaded batch could interleave messages, mix up outputs or clobber files. I want the expected behaviour nailed down in `ConvertTool` tests alongside the existing ones, using the same `run`, `write`, `path` and `readFile` helpers.

For the positive case I take every bundled `.json` under `examples` and convert them all into one folder with `-j 4`. Each resulting `.records` must equal the golden file under `tests/golden` for that stem. That is the strongest statement of "each stream is the one its script gives alone", and it needs no hand-written expectations. On success the error stream must be empty. That also checks that the progress line stays off when output is not a terminal.

The mixed batch is where threading can go wrong. It contains a script whose driver fails on an `OpenCurve` with two points, a script with truncated JSON, and the sample script, all run with `-j 3`. The status should be 2, the worst of the three. The failing script's `objects[0]` message must come before the bad script's `byte` message, because that is the order on the command line, whichever thread finishes first. Both the curve and sample records should exist, since a driver failure still leaves its stream. The unparsable script should leave no record at all.

For the terminal case I run the tool under `script -qec … /dev/null`, which gives it a pseudo-terminal. Then I look for "1 of 1 scripts converted" in what it prints. That is the simplest way to show the progress line appears on a tty and, together with the empty error stream above, only there.

The refusals each deserve a case, and each must fail with status 2 before anything is written. The cases are: several scripts with no folder ("need --out-dir"); `-` as a script in a batch, since standard input has no name to derive an output from; two scripts of the same stem from different folders ("would both write"); `-o` together with `--out-dir` ("excludes"); and a script whose output name would land on a script of the batch ("is the script"). For that last one I name a file `b.records` and pass it as a script with the test directory itself as the output folder, so converting `b.records` would overwrite it. After every case the `out` folder must not exist and the victim must still read `{}`. That proves the checks all run up front rather than midway through a batch.

I collect the stems into a `std::vector<std::string>`, so the file needs `<vector>`. The tool itself still needs a look to make sure the batch handling, the ordered buffering of messages and the up-front validation behave as these tests describe. The tests are the specification I'll hold it to.